The program now accepts only one draw per evening, and each date line's weekday must match its date. The two-copies tests still build download date lists with a fixed weekday and made-up days. They also expect every concurrent add to be dated 1/1/2099 with the tag as its weekday. Under the new rule those dates are refused, so the tests no longer exercise what they claim to. The tests should use valid evenings. They should also confirm that concurrent adds each land on their own later evening with the correct weekday, so the rule holds when two copies race.

Right now `writeDownloads` dates each extra draw with `qv::formatDateLine(d, 6, 1 + (d - kDraws) % 28, 1, 2040 + (d - kDraws) / 28)`. That gives weekday 6 on every line, whatever the date really falls on. The concurrent-add test expects each added draw's line to equal `formatDateLine(d, tag, 1, 1, 2099)`, so every add sits on the same day and the weekday is just the tag. The archive logic now refuses a second draw on an evening and refuses a weekday that disagrees with the date. The downloads these tests write would probably be rejected as invalid, and the adds would be refused outright. The tests were encoding the very behaviour that was removed.

Other test files are moving to a shared helper in support/draw_evenings.h that lays out one draw per evening with real weekdays. I'll use it here too, through `qvtest::dateLineOf(d)`, so the downloads agree with the rest of the suite instead of carrying a third date scheme. Patching the weekday inline would still leave the question of which evening each draw falls on.

For the adding test I can't know in advance which date a given tag's add receives. The date is probably chosen as the evening after the last draw's, and the order in which the two copies win is not fixed. So I keep the part that checks the draw was recorded under its own number: the parsed line's `number` must equal `d`. I then add a separate pass over every line from `kDraws` onward. Each line and the one before it must parse. The weekday must equal `qv::weekdayOf` of its date, and the (year, month, day) tuple must be strictly greater than the previous one. Starting at index `kDraws` means the first added draw is also compared against the last existing one. I compare with `std::tie` so a month or year rollover is ordered correctly.

One more problem sits in the stopped-copy test. If the paused add exits before reaching its pause, `processId()` is 0. Then `::kill(0, SIGSTOP)` would stop the whole process group, the test runner included, and the run would hang instead of failing. An `ASSERT_GT` on the pid before the kill makes that case fail loudly with a clear message.